When events are logged in bulk, every sanitizing pass over plain or typed event parameters asks the current remote config for both the public and the internal value-length limits. It does this even when the event follows only one set of rules, or neither. Each pass should fetch only the limit it will actually apply. Which parameters are accepted, refused or trimmed must stay exactly the same.

Today both QZMSanitizedPlainEventParameters and QZMSanitizedTypedEventParameters take QZMRemoteConfig::current() and read maxPublicEventParameterValueLength and maxInternalEventParameterValueLength up front, unconditionally. The public limit only matters when isPublic holds. The internal limit only matters when internalValueRules holds, which is when the name is the public name of an internal event or starts with an underscore. The typed loop's own comment says texts have limits only under the public or internal rules. So on the common path at least one of these reads is wasted work, probably a lookup into the config each time. This sits alongside other per-event trimming in this flood path, such as caching accepted names per thread and folding the queued event into the scheduled block.

I make each read conditional on its rule and store 0 when the rule is off. I keep the values as const locals rather than calling the config inside the loop, so the limit is still read once per call. I add a short comment in the plain function so nobody "simplifies" the reads back. Before relying on this, I still need to check in both loops that maxPublicLength is only consulted under isPublic and maxInternalLength only under internalValueRules, since a stray use would now compare against 0. An event can satisfy both rules, and then both limits are read as before. The config pointer itself is still taken unconditionally. A test should pin that, for public, internal, both and neither, plain and typed sanitizing give the same results as before, including texts at and just over each limit.